A journal that loses bytes in a power cut can still be read back with samples that were never recorded. If a sample row loses its end, line end included, it runs into the next row. The joined text can parse as a plausible row, for example an hour of 23 cut after the "2" reading as 20. Such a journal should be reported as damaged at that point, and every sample read should be one that was written. A normal clock change of an hour must still read as whole. A header cut cleanly between two lines, before any sample, should count as a cut journal rather than damage.

Today ParseRunJournal reads the header with NextLine until it reaches kSamplesMarker. If the marker never comes, the journal counts as cut only when the last line was cut mid-line or the state was already kCut. Otherwise it reports "its header has no end". A power cut that lands exactly after a header line's line end, before the first sample, therefore reads as damage, even though every line present is an ordinary header line. I want every "Key=number" line and empty line before the marker to count as header. A header made only of such lines and lacking the marker is then a cut journal. Only a line that cannot belong to a header should still produce "its header has no end". This means the existing test that expects damage from "Corvala3-Journal=1\r\nJahr=2024\r\n" needs a stray non-header line such as "row 1 2" to keep testing damage.

The larger problem is the rows. ParseRow checks that there are the right number of fields, that values are finite and in range, and that light is 0 or 1. A row cut short and joined onto the next one can pass all of that. The leftover digits plus the next row's text often still give seven numbers, and the result is a sample that was never written. No single-row range check can catch this. I see two independent clues instead. The first is form: a row must read back exactly as FormatJournalRow writes it, with no leading zeros and no other notation. A joined row matches that form only by chance. The second is consistency: the time of day has to advance with elapsed time, modulo a day. I allow slack of up to two hours in either direction so that summer time or a clock set by hand does not trigger a false alarm.

The consistency check needs a neighbour to compare with. That makes the last row special, because nothing follows it. If the last row is hours off from the row before it, I cannot tell a real clock jump from a row that merged with a lost one. The careful choice is to drop it and report the journal as cut, not damaged, since a cut end is the normal way a journal ends after a crash. Rows before a detected break are kept, and the journal is named damaged there. How the sample loop uses these checks is still work in the parser.

The new test takes the golden run, formats it, and for every row except the last cuts at every position from one byte in up to and including the line end. It joins the cut row to the text after it, expects kDamaged, and expects every sample read to equal the original sample at the same index. The test also pins three more things. The whole journal reads back unchanged. The same run with two samples moved to hour 1 reads as kWhole, which covers the slack. A final row set to hour 10 yields kCut with three samples.

The measurement-file parser elsewhere gets the same written-form rule. Its hostile-file test then expects one sample instead of two, because an overlong all-digit row is no longer a sample.